The transfer-loop fuzz check in our fuzzing code has grown hard to read. The comment above the `AnyReplies` receiver runs past the line width the rest of the file keeps. It also says the receiver's sends are compared "instead" of what it stores, which is misleading, because what a transfer stores follows from what it sends. The export branch hides its settings-or-data decision inside a lambda capture and indexes `sent.bytes` twice. The import branch builds its fuzz file with an inline byte cast that other fuzz targets already write more simply. The wanted outcome is tidier code with identical fuzzing behaviour.

Right now `CheckTransferLoops` picks a transfer kind. For exports it builds an `AnyReplies` receiver whose watch lambda works out how many bytes of each reply to keep. That is one byte for a settings read. For a data read it is `ReadLastAddress` less `CommandAddress` plus one. The lambda then requires the count to lie between 1 and `request::LongestRead` and appends that many bytes from `reply[1]`. The flag for a settings read is an init-capture, `settings = which == ExportCodes`, next to `&kept`. For imports it writes `rest` to the file through a `reinterpret_cast` into a `QByteArray` with a `qsizetype` size.

I'll lift `settings` into a named const bool before `kept` and let the lambda capture by reference. The receiver lives only inside that block, so a reference capture can't outlive the local. Inside the lambda I'll bind `read.bytes` to a `const Report& command` and pass that to both request helpers. For the file write, the project probably has a shared helper in a header the other fuzz targets use, `backup_files.h` with `FileOf`. I'll include it rather than keep a local cast here, though I need to confirm `FileOf` takes the same span type that `rest` is. Its bytes must also match the old construction exactly, including the empty-input case. Otherwise seeds written by `WriteFuzzFile` would change.

The receiver's comment gets rewrapped. Its last line should say that what a transfer stores follows from what it sends, and that the sends are what the checks compare. None of this should change behaviour. The count bounds, the byte offset and the clear/import branching stay as they are. The existing corpus should still run clean as the regression test, and running each transfer kind's seed once more is a cheap confirmation that nothing shifted.